The start-light engine gets confused when the time of day steps, for example after a time synchronisation or a summer-time change. If the clock steps while an operator holds the lap-line key, a short press can count as a long one or a long press as a short one, so the repetition time changes or a start/pause is lost. A start stamped just before the clock steps ahead, but handled just after, can also be dropped instead of counted for its run. Both should be judged on elapsed real time, whatever the clock does.

Today the lap-line handling in Sema::evaluateLapLine keeps the press as a wall-clock tick stamp. On release it compares the release stamp with that stamp against kLongPressMs. It also sizes the long-press timer from DateTime::getDateTime() minus the press stamp. So a step of the time of day between press and release lands directly in the measured hold. Five seconds ahead turns a 500 ms press into a long one. An hour back can make a 2.5 s press negative. A step between recording and handling distorts the remaining timer too. Ended runs behave the same way: settleEndedRuns compares the wall-clock now with ended.end. Probably a step ahead makes a just-ended run look settled, or too old to claim its late start.

The fix I'm going with is to measure these durations on a steady clock. Each event carries the steady-clock moment its record was made. The engine reads the steady clock through an injectable port, m_ports.steadyMs, and falls back to SteadyClock::nowMs. An ended run gets an endedAtMs on that clock and is aged from it. I considered detecting steps and compensating for them, in the spirit of the pulse scheduler's step-back check. That only guesses at the step size, though, and leaves gaps. A monotonic reference needs no guessing. The event ticks stay for deciding which run an event belongs to, because that really is a time-of-day question.

One edge case is an end that is still ahead, such as the rest of a silent last interval's second. It should age from the end itself, so I add the remaining wall-clock distance, never negative, to the steady now. Another is a press recorded before a step and handled after it. The long-press timer must count from the recorded steady moment, clamped to between 0 and kLongPressMs.

The test rig needs a steady clock of its own. It advances with runUntil and never with setNow, and it is wired into the ports. sendEvent gains an optional steady stamp. By default it derives one from the event's tick distance to now, as if the clock had not stepped since. That default is wrong exactly when a step happens between recording and sending, so those tests capture steadyMs() at the event's time and pass it explicitly.

For the lap line, I want a table of short (500 ms) and long (2500 ms) holds. The steps are 5 s and an hour, ahead for short presses and back for long ones, applied either mid-hold or before the press is handled. After the press the timer interval should read 2000. After release the timer should be inactive, the repetition index should be 2 only for a long press, and isOff should be the opposite of longPress.

For the late start, an ALPINE SKI manual run with its start at noon ends at 12:00:11. A start stamped at 12:00:10.990, with the clock stepping 600 s ahead at 12:00:11.300, should still be sent as "skipped bib1" with the run's log line. That should hold whether it is handled 200 ms or 1500 ms after the step. Another row steps an hour ahead while the run is still going. That run should play out the rest of its table at once and log the start as skipped scart.